The scripted message box and the folder picker each carry their own copy of the modal pump. That loop dispatches queued messages, runs due events and user waits, and stalls when the script runs dry. The two copies already differ slightly and will drift further. One shared loop should serve both, with the same behaviour as today.

Today MessageBoxA and SHBrowseForFolderA each loop while unanswered and not stalled. Each iteration peeks a queued message and dispatches it, or continues a user wait, or runs due events. Otherwise it fetches NextAction, stalls with "<shown> shown but the script has nothing left" if there is none, and handles a Wait action in its own switch by calling StartUserWait. I want to move everything up to "a non-wait action is next" into one routine in the ui code, NextModalAction(shown). It keeps the "keeps other windows and timers running" comment, loops on !stalled, and returns the action untaken, or NULL once stalled.

Both callers then loop on their own answer or done flag, break on NULL, and drop their Wait cases. The folder picker passes "folder " + shown so its stall text stays the same. The stalled check moves inside the routine, so a caller's loop ends only through NULL or its own answer. The header needs a declaration and a comment. Tests should pin down that a Wait before an answer still lets time pass, that messages are still dispatched while the box is up, and that both stall messages are unchanged.